The formatting of this file drifts from the project's formatter settings. A plain formatting run would rewrite it, so unrelated edits come with whitespace noise and style checks fail. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs stay small and it matches the other sources being reformatted alongside it.

The copy helper file has hand-written spacing the formatter no longer agrees with. Trailing comments carry two spaces before the slashes, for example after kEventInterval and on the closing namespace brace, where the configured style wants one. The ternary that builds the error text in the readFailed lambda is broken across three lines, while the formatter packs the condition and first branch onto the declaration line and aligns the second branch under it. The stat declarations in sameFile, written as struct stat sa {}, sb {}, are laid out differently by the formatter too. It splits the first empty brace initialiser over two lines and tightens the second one to sb{}. That looks odd, but I take the formatter's output as it is instead of rewording the declaration by hand. Every later run would have to agree with any manual tweak, and that defeats the purpose.

Nothing semantic changes here. sameFile still calls stat on both encoded names, and readFailed still falls back to "the file ended early" when errorString is empty. Other sources get the same treatment at the same time, such as the comment spacing, include order and switch-case layout. No new test is needed. The existing copy tests should still pass, and running the formatter again should leave the file untouched.